The filter banks in the chain's block form need more support from the four-lane type. Today they can't work out each slice's corner designs several at a time, and on AVX the four-lane split filter runs as two 128-bit halves. That likely leaves speed unused in the gliding-corner case, where every sample gets a new design. We want the batched designs and the four-lane sections to use a full 256-bit register when AVX is active. The output must be bit-identical to the baseline path and to one scalar cascade per lane. Callers should only have to write their slice body once.

Today Lanes4 is a pair of Lanes2 halves. It has only addition, subtraction, multiplication and ZeroNonFinite. That is enough to run sections, but the vectorised design code I want (PadeTanOf and DesignSplitOf, templated on the lane type) also needs division and a way to broadcast a constant into every lane. The batched tuning also needs to load four corners from a buffer and store four results back. So the first piece is operator/, Broadcast, Load4 and Store4 for Lanes4. Each is written as the two Lanes2 operations, so the baseline bits stay exactly what the scalar code produces lane by lane.

The second piece is a real 256-bit type for the AVX copies of the loops. In the baseline copy, a 256-bit value would be split by the compiler and go through memory, so this type should exist only under VELMOR_AVX_LOOPS. I'm using the compiler's vector_size types rather than AVX intrinsics on purpose. The loop bodies are generic lambdas inlined into either RunAvx or RunBaseline, and plain vector arithmetic takes on the instruction set of whichever copy it lands in. Intrinsics would pin the ISA and fail to compile or inline in the other copy. Lanes4Wide gets the same surface as Lanes4: Of/Low/High through __builtin_shufflevector, the arithmetic operators, Broadcast, and Load4/Store4 through __builtin_memcpy to avoid alignment and aliasing trouble.

ZeroNonFinite needs care to keep the same bits. I compute d = x - x, which is 0 for a finite value and NaN for infinity or NaN. Then d == d gives an all-ones mask only for finite lanes, and I AND it into the raw bits. Finite values pass through unchanged, including the sign of zero. Anything else becomes +0. This should match what the Lanes2 version does per lane, though the test still has to confirm it. Division and multiplication are IEEE per lane either way, so the wide and split forms should agree bit for bit.

Callers need to move between the two forms. The coefficient arrays may be in Lanes4 while the running type is Lanes4Wide, or the other way round. So LaneCopy overloads cover each pairing, plus trivial same-type ones for Lanes2 and Lanes4, so that templated code can call LaneCopy without caring which case it is in.

Finally, RunOnActiveIsaWide dispatches once. If UseAvxLoops() holds it calls the body with LaneType<Lanes4Wide> inside RunAvx; otherwise it calls it with LaneType<Lanes4> inside RunBaseline. LaneType is an empty tag carrying the type, so the generic lambda can pull it out with decltype and instantiate TuneBlock<L4> and BeginAs<L4> for the right copy. When the AVX build flag is off, only the baseline branch exists.

The test should run the block form under both ISAs. It should cover constant and gliding corners and a change of sample rate, and check that the two-lane low cut and the four-lane split each match one scalar BiquadCascade per lane exactly, not within a tolerance. The tests can also force baseline loops on an AVX machine to compare the two paths. A benchmark over 64-sample slices, with and without glide and on both ISAs, will show whether the wide register actually pays off.